The library's artist and album lists fold names that differ only in letter case into one entry, which is right. But the spelling shown for that entry is not predictable. With songs tagged "ABBA", "Abba" and "abba", the list may show any of them, and it can change between refreshes or scans. I want one fixed, repeatable spelling for each merged entry, so the lists don't shift under the user.

Both `artists()` and `albums()` group with `GROUP BY ... COLLATE NOCASE` but select the bare `artist` or `album` column next to `COUNT(*)`. In SQLite a bare column in an aggregate query takes its value from an arbitrary row of the group. So the displayed spelling depends on storage or scan order, not on anything I control. Sorting on that same bare column does not share the weakness, since every spelling in a group compares equal under NOCASE.

The simplest deterministic pick is `MIN()` over the column, which gives the first spelling in byte order. That is probably what I get if the column uses the default binary collation, which still needs a look in the schema. I'll order by the selected expression (`ORDER BY 1 COLLATE NOCASE`) so the sort matches what is displayed. Choosing the most frequent spelling would need a subquery per group, and nothing here calls for that. A group whose values are all NULL still yields NULL, as before, and `MIN` skips NULLs in mixed groups. Because `albums()` filters with `artist = ? COLLATE NOCASE`, passing the chosen spelling back still matches every variant. A test should insert "abba", "Abba" and "ABBA" in several orders and check that exactly one entry, "ABBA", comes back with count 3 each time. It should check the same for albums.